The wave-device wrapper in the recorder can only report a failure through a dialog service that has to be passed into its constructor. Because of that it cannot be built or tested without a dialog object, and the recorder window's control logic cannot own it independently of any UI. Failures should reach whoever is interested as plain text, through an optional hook. Without a hook they should still be logged, not lost. The existing behaviour must stay: the same message texts, and repeated poll failures reported only once until the device recovers.

Today `modWave` takes an `MciSender` and a `RecDialoge` in its constructor. Its private `fehler` routine first checks the "only once" set `m_gezeigt` when `einmal` is true. It then calls `m_dialoge.meldung(text, RecDialoge::OK, RecDialoge::KeinSymbol, Titel)`. So every device failure is tied to a modal-dialog interface. The window takes the wave object together with that dialog service, and the tests need a `ScriptedRecDialoge` just to collect the message texts.

The need comes from the restructuring around it. The window is meant to take a control object, `Steuerung`, that owns the device, the clock and the wave object. It should use the shared `Dialoge`/`MsgBox` facilities instead of the recorder-specific `RecDialoge`. The wave logic only ever sends a text with a fixed OK button, no icon and the program title. Nothing in it needs a dialog abstraction. What it needs is somewhere to put a string.

I'll drop the dialog parameter. The constructor becomes `modWave(MciSender &)`, and I add a public callable member, `meldung`, that takes the text. `fehler` calls it when it is set. When it is not set, it writes the text with `qWarning().noquote()`, so a wave object with no hook still leaves a trace. Another option would be to keep an interface pointer and make it nullable. A plain function member is lighter, though, and the owner can connect it to `MsgBox` with `Titel` itself. The once-only bookkeeping stays inside `fehler`, ahead of the hook, so the hook never sees a suppressed repeat. While I'm in there, the local variable named `meldung` in `WaveStatus_ermitteln` would shadow the new member, so I rename it. I also build the status caption from `Titel` instead of repeating the title literal. Everything moves into `namespace recorder`.

One edge case: the hook has to be settable after construction, because the test fixture assigns it in `SetUp` and the control object will probably wire it the same way. The message texts must not change. That includes the odd English one, "Finding length recording in bytes failed!", which the existing expectations pin.

For the wave tests, I keep a `QStringList` in the fixture and install a hook in `SetUp` that appends to it. Every former `d.meldungen()` becomes that list. The loop that checked each box's title, buttons and symbol goes away, because the wave object no longer decides those. That becomes the owner's job and probably needs its own check in the window tests. The tests should still pin three things. The first is the full ordered list of failure texts. The second is the once-only rule: the failing length queries (milliseconds and bytes) each reported once across `WaveStatus_ermitteln` and two `Statistik_ermitteln` calls. The third is that after recovery a new failure counts again, for three messages in total. The save failure text must also stay exactly the same.

The window test changes too. It builds a `Steuerung` and takes `st.wave()`, and it uses the generic `ScriptedDialoge`, where unanswered plain OK messages are tolerated. `pauseTag` moves to the control object. `AudioSteuerung::oeffnen` switches to `MsgBox` with a parent widget. Any other callers of the old constructor or of `RecDialoge` still need a look.